The main window of this Qt port looks wrong in a few places. The toolbar buttons mix icon sizes: where the desktop theme has an icon, it can be drawn small next to Lumo's own larger pictures. On some builds Lumo's bundled pictures do not show at all. The tab strip above the conversion and options pages looks like the platform's stock tabs, not the flat button look the form should have. The page control also grows taller than needed and takes height from the list below. The window should look consistent on every desktop.

Today AddToolButton asks QIcon::fromTheme for the theme name and passes Lumo's bundled picture only as the fallback. The fallback is used only when the theme has no icon at all. If the theme has the icon but only at 16 or 22 pixels, Qt keeps it and does not scale it up to fill the button. So one button shows a small theme icon and the next shows Lumo's 32-pixel picture. My fix is a small helper in the anonymous namespace. It takes the themed icon only when availableSizes() lists 32 x 32, and otherwise uses the bundled picture. A themed icon that is scalable only, or that reports no sizes, will now also fall back. That is acceptable, since matching sizes matters more than following the theme.

The missing pictures are a resource problem. The icons are compiled into lumo_gui, which is a static library, so the linker may drop the resource's initialiser and the ":/" paths then resolve to nothing. Q_INIT_RESOURCE(icons) fixes this, but it has to run at global namespace scope. Calling it from inside the anonymous namespace would declare the init function in the wrong namespace. So I wrap it in a file-static function and call that function first in the TForm1 constructor, before any button is built. It is still worth checking that the .qrc file is really named icons, and that no other constructor path builds buttons earlier.

For the tabs I keep documentMode, turn off the tab bar base line, and give only the tab bar a style sheet. Each tab gets a transparent one-pixel border. The border appears on hover, and the selected tab is drawn pressed in with palette(dark) and palette(midlight). Using palette roles instead of fixed colours keeps the tabs readable under dark themes. Scoping the sheet to tabBar() keeps it away from the page contents and the navy memo palettes.

Height needs two changes. MakeMemo's text edits currently report a large size hint, which pushes PageControl2 taller. If I give them a vertical Ignored policy, they scroll and no longer drive the height. PageControl2 then becomes Fixed vertically, sized by its tallest page, and the existing minimum height of 139 stays as the floor. The list below in Panel3 then receives the remaining space. I need to confirm that the options page still fits, and that the memos stay usable at the height they end up with.

Tests for this are mostly visual. Still, I can check that every toolbar button's icon is non-null, with QIcon::isNull false, and reports a 32 x 32 size whatever theme is active. I can also check that a ":/" fallback path loads when the library is linked statically. Finally, resizing the main window should change the list's height while leaving PageControl2's height the same.